When a recording has a maximum length, the recorder only stops the device once the limit runs out. The take itself is never capped. A microphone that delivers its samples late or in large bursts can therefore leave a take noticeably longer than the set maximum. The simulated device used in tests overshoots the same way when "stop" comes late. The wave device's "record" command should accept an optional "to <ms>" that caps the length of the take. The recorder should pass its maximum through this option, so a saved take never exceeds the limit the user chose.

Right now "record test" starts a take with no notion of how long it may become. In the silent back end, Stop turns the elapsed time since the start into a byte count with no upper bound. In the Qt back end the QAudioSource writes into a buffer for as long as it runs. The recorder stops the device when its maximum is reached, but anything that arrives in the buffer before the stop is kept. A source that delivers its samples in one large burst can push the take past the limit. Nothing in the sound layer knows the limit, so nothing can trim the take.

The cleanest place to enforce the limit is at the device, through the command language the recorder already uses. I'll let Parse accept "to" for the "record" verb, parsed with Number like play's from/to. It needs a value and fails with MissingParameter otherwise. I store it in cmd.from rather than add a field, with a comment saying it is the longest take in milliseconds. That seems reasonable because "record" uses no other range field. The dispatcher passes c.from to Record. This relies on from defaulting to -1 when "to" is absent, which I still need to check in TCommand. If the default is 0 instead, every plain "record" would produce an empty take. Trimming in the recorder after "save" was the other option. I prefer the device, because "status … length" and "play" should also report and replay the capped take.

The backend interface gets Record(alias, limitMs), with -1 meaning no limit. The silent back end keeps the limit in its TWave and clamps the elapsed milliseconds in Stop before converting to bytes. It keeps the existing rounding to whole 2-byte samples. Play rebuilds the struct by aggregate initialisation, so it must carry the limit along, or the member would quietly reset. Record sets it explicitly for the same reason.

In the Qt back end I convert the limit to bytes once when recording starts, rounded to a sample boundary. Stop truncates the take to that size after closing the buffer. The source should also get a small buffer size, a twentieth of a second's bytes. That way the take grows steadily while someone is speaking, instead of arriving in large chunks right before the stop. The truncation handles whatever overshoot remains.

Elsewhere, the recorder sends "record test to " with maxSeconds_ times 1000. The usage comment at the top of the command documentation also needs the optional "to <ms>" and a note that it caps the take. "record test" without "to" must keep working unlimited. Both the -1 checks (limit >= 0) depend on that.

A test with the silent back end should start "record test to 1000", advance the clock offset well past a second, then stop. The reported length should be 1000 ms, and the take should be exactly kTakeBytesPerSecond bytes, rounded to an even count. A second case without "to" should keep the full elapsed length. A third should check that "record test to" with no value, or a non-number, fails with MissingParameter. I'd also check that playing a capped take keeps its length, which confirms the limit survives the struct copy in Play.